The online-play tests reach straight into the main window's internals. They read the top-row icons (tournament, statistics, help, download, store) as public members, and they start a new game by calling the window's deal routine directly. The window is being slimmed down: the top-row icons move out of it, and dealing stops being a public entry point. That would break these tests. They should keep checking the same things: each icon is visible, painted, has the right hint, and the store icon appears only with a store link; starts and dealt games are reported. They should do this through the window's real controls and the path a player takes.

Right now this test iterates over `window.tournamentIcon`, `window.statisticsIcon`, `window.helpIcon` and `window.downloadIcon`, checks `window.storeIcon` before and after a store link is set, and in the reporting test calls `window.dealNewGame()` to get a dealt game. All of that depends on the main window publishing its icons as members and exposing dealing as a callable method. The main window is losing both. Its icon placement and painting, the seed drawing and the deal helpers are moving out into their own pieces. The top row will be built by a separate object made in the constructor, and its icons will no longer be fields of the window.

The icons are still `ImageBox` widgets parented under the window and created with object names, like the other images `placeControls` makes by name. So the most stable way to reach them is by object name through a small lookup helper, `control<ImageBox>(window, "tournamentIcon")`. The other window tests are switching to the same helper for `accountIcon`. I prefer this to adding getters on the window or on the new top-row object. Getters would keep a test-only surface on classes that are meant to shrink. A name lookup tests what is actually on screen. The assertions themselves stay the same: tooltip texts, the download icon's geometry, and the store icon hidden without a link and painted once `storeLink` is set and the splash is dismissed again.

Replacing `dealNewGame()` takes more thought. A player deals a new game either through New Game or by changing the board size in the options, which deals at once. The other window tests already pin that down with "options deal at once only when the size changed". New Game in this suite may open the club path or wait for idle. The options route is self-contained, so I use it. `onOptionsClick` shows the dialog modally. A zero-delay single shot, queued before the call, runs inside that modal loop. It finds the `OptionsDialog` child, calls `onBoardSizeChange(1)` and closes the dialog.

There are some edge cases. The lasting windows only exist after `createLastingWindows`, and `showModal` does nothing for a missing window, so I have to create them first. Otherwise `findChild` returns null and the lambda dereferences it. Index 1 must be a size different from the current one, or nothing is dealt. I still need to check which index the default board size maps to in this fixture. The lambda captures by reference, and that is fine because it runs before `onOptionsClick` returns.

Beyond this file, the test needs the `OptionsDialog` header and the window-controls support header. `onBoardSizeChange` has to be reachable from the test. The icons need object names that match the strings used here, which the new top-row code has to keep.

What the test should pin down is unchanged. After the second explicit `reportStart` and one deal made through the options, the totals read back two starts and one unique start, along with whatever the rest of the test expects of the dealt count. The icon test keeps asserting visibility, painting and hints for each icon by name.